When the early file walks are finished without `walkAll`, they still wait for the file walk already under way to end. On a long file, or on a failing disk, that can hold up a stop or a user abort for a long time. Finishing, or an abort, should end the walk under way at once and drop its partial result.

Today `Finish(false)` goes through `Stop`. It sets `quit_` and then joins the worker. The worker is probably inside `WalkFileFinding`, with the lock released, and it keeps issuing `ReadSectors` until the whole file is walked, then pushes that walk onto `walked_`. The join therefore blocks for as long as the walk takes, and the user abort is never consulted. I want a flag that can be read without the lock, since the walker runs unlocked, so I'm adding `std::atomic<bool> cut_`. `Stop` sets it to `!walkAll`. The `read_` lambda refuses to read once `cut_` or `AbortRequested()` is true, so the walk ends at its next read. After it returns, the worker drops the walk and exits rather than keeping a truncated result.

`walkAll` keeps its old behaviour because `cut_` stays false and every queued file is still walked. An abort cuts even then. The header comment on `Finish` has to say that the walk under way is now cut short and dropped. The finish already walks the rest on every core, so dropping the partial walk probably loses nothing, though I still need to check that the finish covers that file. A test should stop during a long walk and assert that `Finish(false)` returns promptly without that file, and that `Finish(true)` still returns every file.